The goods-line grid used by several forms accepts typed text longer than the database column can hold. Its quantity, price and amount cells also take letters and stray input. I want every goods grid to enforce column widths and refuse non-numbers, without each form writing its own delegate.

Today PrepareGoodsGrid only makes the model editable, wires the line total from F_amount and F_price into F_totalprice, and puts a pick button on F_GDname. The contract edit form carries its own LineLengthDelegate to cap text at the column width. That is probably why other goods grids lack the cap, and none of them check numbers. I move both checks into PrepareGoodsGrid. A general MaxLengthDelegate covers the whole view. A number delegate built on AmountBox handles the three numeric fields, and it skips setModelData when the text is not Acceptable, so the cell keeps its old value.

The lengths depend on a table, so PrepareGoodsGrid takes a table name defaulting to "t_GDrec". Existing callers keep compiling, and a form on another table can pass its own. The per-column delegates take precedence over the view-wide one whichever is set first, and the name column's pick delegate is set last. In setEditorData, a string value that does not parse has to fall back to 0. The contract form then drops its local delegate. Tests should show that letters in a number cell leave the value unchanged, that overlong text is cut, and that Ctrl+S writes a cell that is still being edited.